Creating records and keys internally is a hot path: each one calls a class with no arguments. When that class is an ordinary class whose metaclass is plain `type`, the dispatch should take as direct a route as possible while behaving exactly as before.

Today `call_no_args` asks `PyVectorcall_Function` for the callable's entry point. If it finds one, it calls it directly. Otherwise it falls back to `PyObject_CallNoArgs`, and after a direct call it checks for a NULL result with no exception set. For a class object, the lookup goes through the metaclass: it checks the vectorcall flag, then reads through the offset into the class's `tp_vectorcall` slot. When the metaclass is exactly `PyType_Type`, I already know where the entry lives, so that generic work is redundant. I can read `tp_vectorcall` off the `PyTypeObject` directly.

I test `Py_TYPE(callable) == &PyType_Type` for exact identity, not with a subtype check. A custom metaclass might override `__call__` or carry its own vectorcall, so subclasses of `type` keep the generic route. If a plain class has a null `tp_vectorcall`, the existing fallback to `PyObject_CallNoArgs` still covers it. Non-class callables behave as before.

Tests should check three cases. First, a record or key class with the default metaclass still constructs correctly. Second, a class under a custom metaclass whose `__call__` is overridden still goes through that override. Third, a plain heap class without a vectorcall entry still falls back to `PyObject_CallNoArgs` and constructs.